In the lead theme, short notes that follow straight on from the previous note in the same bar are meant to be slurred: the voice should glide into them without a fresh attack. Today they don't sound that way. Every note is released a bit before its written end, including the one leading into a slur, so a gap opens and the slur comes out as detached. The lead's glide also feels a little slow. Slurred runs should sound connected and bend quickly into pitch, while detached notes keep their short release.

Right now `theme` gives every note a duration of `bar.stepSeconds() * (note.length - 0.4)`, so each one ends 0.4 of a step before the next step begins. It also computes a `joined` flag inline: the previous note is in the same bar and ends exactly on this note's step, and this note is at most 2 steps long. That flag goes into the `MonoNote` as the glide marker. The trouble is that the note before a joined note has already been cut short by the same 0.4 steps. The voice has probably let go by the time the joined note arrives, so the glide starts after a gap. That is likely why the slur reads as a re-attack.

The fix is to decide each note's length by looking at the note after it. I am moving the joined test into a `slurred(index)` helper so the same rule can be asked about note `i` and about note `i + 1`. When the following note is slurred, the current one is held for `note.length + 0.05` steps. That small overlap should keep the voice sounding into the next start. Otherwise it keeps the existing `length - 0.4`. I could instead just drop the early release for every note, but that would blur the detached phrasing the theme depends on. `slurred` returns false for index 0, and `i + 1 < count` guards the last note. Notes that cross a bar line stay detached, because the rule requires the same bar. I am also shortening `patch.glide` from 0.03 to 0.018 so the bends land quickly on short notes.

Whether an overlapping note with the glide flag really avoids a new attack depends on how the mono voice treats note overlap, and that still needs a look. A test should check that the duration before a slurred note exceeds its step span and that other notes keep the 0.4-step early release.